Three of the fast-path agreement tests build random input the same way: they pick a random count up to some limit, then append that many pieces drawn at random from a fixed table. Each test spells this loop out in full, and only the table and the limit differ between them. The repetition is noisy and makes it easy for one copy to drift from the others. I want the text-building written once and shared by the three tests. Each test must keep its own piece table, its own limit, its seed and the exact sequence of generated inputs.

Today the markup-rule test, the trimming test and the line-break test each declare a string and draw a count from uniform_int_distribution<int>(0, limit). They then loop that many times, appending pieces[uniform_int_distribution<int>(0, size(pieces) - 1)(random)]. The limits are 30, 40, and either 60 or 20 depending on whether round % 4 is zero. Apart from the limit and the table, the loops match, and each is long enough to hide the part that matters, which is the comparison against the reference.

I'll write a small helper in the anonymous namespace next to the existing test utilities. It takes the piece array by reference to an array, const char* const (&)[N], along with the maximum count and the mt19937 by reference, and returns the built string. Making it a template on N keeps the array bound, so the upper index is derived from N rather than passed in separately. That rules out a mismatch between the table and its size. I considered a lambda in each test, but that would still copy the logic three times. Taking a std::vector would mean converting the tables, and they are plain C arrays today.

The sequence of random draws must stay the same, so that the seeds 42, 2718 and 1310 keep producing the same inputs and any failure found earlier can still be reproduced. The helper therefore draws the count first, with distribution bounds 0 and maxPieces inclusive as before, and then one index per piece. The generator is taken by non-const reference, so each round advances the same engine the loop used, not a copy. If it were passed by value, every round would produce identical text. For the line-break test, the conditional limit simply becomes the argument. The result can now be a const string in each test.

The piece tables need to be arrays of const char* const. I should check that each test's declaration binds to that parameter type; a non-const pointer array still binds through the const reference. Nothing else has to change. The existing assertions and hex dumps keep checking the same inputs, so the tests themselves are the check that behaviour is preserved.